Several conversation-related test suites each define the same helper members and methods themselves: conversation and message stores, settings, a caller builder, and helpers to open a direct chat, create a group, send a message and read a conversation as a member. The copies have begun to drift. One suite's send takes kind before body, and another's returns the whole stored outcome rather than the message. I want one shared fixture that these suites build on, with consistent helper signatures, so new tests read the same everywhere and fixes land in one place.

Right now ConversationSettingsTest derives from testing::ServiceFixture and builds its own ConversationStore, ConversationSettings and MessageStore from the database and clock. It also keeps an int sent counter and defines caller, direct, group, send and seen_by. UnreadMentionsTest has practically identical copies of all of these. ExpirySweepTest has its own direct, with no secret flag, and a send whose parameters run from, conversation, kind, body. MessageStoreTest's send takes a client id and returns MessageStore::Stored. The duplication is the whole need here. Nothing is broken, but every suite carries twenty-odd lines of the same boilerplate, and the signatures disagree, so the same helper call means different things across suites.

My plan is a testing::ConversationFixture that extends the service fixture. It owns conversations, settings and messages, plus the sent counter, and supplies the shared helpers. The shapes come from the settings and mentions suites, because those two already agree. That means direct with an optional secret flag, group with an optional encrypted flag and the "Team" title, send taking body then kind defaulting to "text" and returning the Message, and seen_by. I could instead have kept ServiceFixture and moved only the free helpers into a header. That would leave every suite repeating the store members and their constructor wiring, which is most of the bulk, so a fixture base is the better fit.

The constructors then shrink. They sign up the users and build only the stores peculiar to each suite. In the settings suite those are drafts, reports and people. ExpirySweepTest keeps its sweep. Member initialisation order needs a look. The users are signed up in the derived constructor after the base has built the stores, which is fine because the stores only need database and clock. The settings suite no longer declares the messages or conversations members itself, but it still includes the headers for its other stores.

For the odd ones out, the mismatched signatures have to be reconciled at the call sites. In the expiry suite every send(bob, chat, c.kind, body) becomes send(bob, chat, body, c.kind), and the plain text sends drop the explicit "text". Swapped arguments here would still compile, since both are strings, so each call has to be checked by eye. MessageStoreTest genuinely needs a client id and the full Stored outcome for its duplicate checks. Rather than overload send ambiguously, I'll rename its helper to send_with_id and update the seq and duplicate tests.

While I'm in the settings suite, two bare messages.send calls for sealed secret-chat messages ignore their result. If such a send ever failed, the test would go on to assert on an empty shared list or a missing preview and pass for the wrong reason. I'll wrap them in ASSERT_TRUE(...ok()). The tests themselves should keep asserting exactly what they did before. The refactor is proven by every suite compiling against the fixture and passing unchanged.